After sound has been used, the Tickora application and the test runner do not end their process reliably. Both should shut down cleanly once the Qt application is gone and exit with the right code: the app's own code, or the gtest result for the tests.

Today the test main builds an optional QApplication in a unique_ptr and returns RUN_ALL_TESTS() directly. That leaves the QApplication to be destroyed implicitly as main unwinds, and then ordinary static teardown runs. The audio side keeps a function-static OwnedThread inside AudioThread() and registers ShutdownAudio through qAddPostRoutine, so that cleanup depends on the QApplication really being destroyed first. I'm making main.cpp and the test main end the same way. I store the result, destroy the application explicitly, and pass the code to a shared finishing helper. AudioThread() will record that sound was used, so the helper probably only has to handle the awkward exit path when audio actually ran.

Calling app.reset() before finishing matters, because it runs the post routines while Qt is still intact. Without it, any early termination in the helper would skip them. The reset is fine when no app was created, for example when only listing tests. The gtest result has to come through unchanged. A test should check that a run that touches AudioThread() exits with gtest's code and does not hang. I also reflow the listing if onto two lines.